The nationwide overview table has no way to see, area by area, how clean the grid is right now. Add a CO2 column that shows each area's latest carbon intensity. While solar or wind output is being curtailed, the cell should say so and be coloured as a good time. That way users can spot surplus clean power across Japan at a glance.

The overview rows are built by overviewRow from demand, reserve and price data. Generation mix never reaches them. There are already co2Cell and curtailmentCell helpers that turn a GenerationMix into text for a given Japan time. Each presumably returns an empty string when there is nothing current, such as a mix more than three hours old. I'll compose those two helpers into a single overviewCo2Cell rather than pass the mix into overviewRow. The window fetches mixes separately per area and at its own pace, so the CO2 cell has to refresh independently of the rest of the row.

The cell has a few cases. With no curtailment, it shows the CO2 text alone and has no level. During curtailment it takes the Stable level, so it is coloured green. The text is then intensity and 「制御中」 on two lines, or just 「制御中」 if the intensity is empty. The OverviewRow struct needs a co2 field, and the table header needs a CO2 column. Tests should cover all three cases and the case where both parts are empty.